The reply router currently accepts any input report as the answer to whatever exchange is pending. A late reply to an earlier command can therefore be stored in the wrong slot or complete the wrong exchange. Also, a live record whose second packet never arrives leaves half a reading visible in slot 0. Reports that don't echo the awaited command should be dropped and counted. The live record should become visible only once it is complete.

Right now RouteReply switches on PendingReply alone and never looks at report[0]. So a stale 0x06 reply that arrives while 0x02 is pending gets copied into the settings slot and completes the exchange. The existing test RoutesByPendingReplyNotByTheReportsCode even asserts this behaviour. I'll compare report[0] against the pending code before the switch. On a mismatch, or when valid is 0, I call Drop() if something is pending and return without signalling. That means the stale report reaches no slot, screen flag or sink, and PendingReply stays set, so the real reply can still arrive. The old test has to be replaced by one that loops over pending codes and stale codes. It should check that nothing completes, that DroppedReports rises by one each time, and that every slot, flag and sink stays untouched.

For the live record, RouteLivePacket writes the first packet into kLiveSlot and sets the length immediately. A lost second packet therefore leaves half a reading plus a matching length for readers. I'll assemble into a private liveAssembly_ buffer instead, bounds-checked against what space is left. Only after the second packet do I publish, through a new ReplyArea::StoreLiveRecord that writes the bytes and the length under one lock, which replaces SetLiveLength. BeginExchange then resets the assembly unconditionally rather than only for 0x01. The test should check that after the first packet LiveLength still equals kInitialLiveLength.